Several test files build NP exchange requests by hand, and each one repeats the same dozen lines to fill in an NpControlInfo and wrap it with a packet in an ExchangeMessage. These copies can drift apart and make every change to request construction a multi-file edit. Test request building should live in one shared place.

Today this test's makeMessage fills an NpControlInfo field by field: command, portName, timeout and delay, plus the network address and tries on deviceInfo. It then builds an NpPacket with destination, port 3 and the payload, and wraps both in an ExchangeMessage with transport type "NP". The station-process test repeats the same control-info and wrapping code in its own makeMessage. That code has nothing to do with what either test checks, and copies like this tend to drift apart.

I'll move the control-info construction and the message wrapping into a support header, probably support/nprequest.h, and have both helpers call into it. I'll keep packet building local, because each test sets the packet differently: sure flags, broadcast handling for destination 255, and different port addresses. Each makeMessage keeps its signature, so no call sites change. Argument order matters, because timeout, tries and delay are all ints and a swap would still compile. The existing suites running unchanged is the check that the messages still come out the same.